When writing a user catalogue is refused because its first line is not the required header, the user is not told why. The error should say, in German, that the first line must read ":VARBO USER" and that nothing was written. That way the user knows how to fix the file.

The test calls WriteUserCatalogue on an existing catalogue with content that starts with a star record ("Vega;1;2;3;4;2000;1") and not with the header. It already checks that the call returns false, that the file's contents are unchanged, and that no temporary file is left in the folder. What it does not check is the error text. A false return on its own does not tell the user what went wrong. It also does not tell them whether their file was touched.

I want the refusal to give a specific German message: "Die erste Zeile eines Katalogs muss lauten: :VARBO USER; nichts wurde geschrieben." The writer probably needs to change to set this text when the header check fails, and that needs a look. I will pin the exact string in the test right after the failing write. The following empty-list write still only checks for false. The message should probably match whatever header text the reader accepts, so it is worth checking the two against each other.